The store tool's add and set commands write a contact straight to the database and then exit, with no way to learn when the device's index has caught up with the change. Scripts and tests that add or change a contact and then search for it, or look at it in a running program, race against indexing. I want add, set and delete to accept a --wait option that returns only once the index reflects the change, and that fails the command if that cannot be confirmed. The way add and set write a contact should also match the import command's path.

Right now save() in this file parses the FIELD=VALUE edit, resolves the category mask, and then calls rebuildNotes itself. If that fails, it refuses with its own message. Otherwise it stores the blob in record.notesBlob and calls createRecord or updateRecord on context.db. On success it prints the Oid for a create and returns kExitOk. Nothing in this path touches the index. When another program keeps the index, that program has to notice the change on its own schedule. The caller cannot tell when that has happened.

The import command is being moved onto a shared writer, contactwriter.h, so import, add and set should all write a contact through one function. I will have save() call writeContact(context, record, create), which hands back an empty string on success or the reason for refusing, and pass that reason straight to fail with kExitFailed. That keeps the notes rebuilding and the create-or-update choice in one place. The other option is a second copy of the notes logic in this file, and it would drift from import's. After a successful write, save() takes a new wait flag. If the flag is set, it calls waitForIndex(context), and a false result turns the exit code into kExitFailed. The Oid of a new contact is still printed before the wait. So even if waiting fails, the caller learns which contact now exists and can tell "written but not confirmed indexed" apart from "refused".

runAdd and runSet pass args.has(kWaitOption). runSet keeps its existing steps before calling save, including reading the record and stripping the user note with stripBlock. The command descriptions gain "[--wait]" in their usage text and declare kWaitOption as a valueless option. They also end with the new trailing true field in StoreCommandInfo. From its name and from import's use of context.participant, that field probably marks the command as taking part among the programs sharing the store. I still need to check its exact meaning in storecommand.h. Delete gets the same treatment: it reports a delete failure as before, then waits when asked. writeContact and waitForIndex themselves live in the writer.

A test should add a contact with --wait beside a running program that keeps the index, and then find the new contact by search right away. It should do the same for set on a changed field and for delete on a removed contact. It should also check that a refused write, such as an overlong value, still exits with kExitFailed and writes nothing.